The GL font's DrawTextA does all of its text layout itself: it breaks lines, wraps words, aligns text and measures the DT_CALCRECT rectangle, all mixed in with building glyph quads. None of that can be tested or reused without a GL device and a built glyph atlas. The shell is moving towards one source for Linux and Windows, and the layout rules should stand on their own, driven only by glyph advances and a line height. Drawing and measuring must give the same results as today, for every format flag the font honours.

Today GLFont9::DrawTextA copies the string and turns tabs into spaces. It splits lines on CR LF, lone CR or LF, and drops those characters when DT_SINGLELINE is set. With DT_WORDBREAK and no DT_SINGLELINE it wraps at spaces against the rect's width. It finds the widest line through the TextWidth member and takes the total height as line count times lineHeight_. For DT_CALCRECT it moves the rect's edges by DT_CENTER, then DT_RIGHT, then left, sets the bottom and returns the total. Otherwise it places the block by DT_BOTTOM or DT_VCENTER and each line by DT_RIGHT, then DT_CENTER. It emits two triangles per visible glyph and skips spaces and zero-width cells. It draws clipped to pRect unless DT_NOCLIP is set, and returns the total.

The trouble is that the layout knows nothing GL-specific, yet it sits inside code that only runs with a live device and a filled glyphs_ table. I want to move it into a free function, LayOutText, in platform/render/TextLayout. It takes the text as a string_view, the rect, the format flags, a table of 256 advances and the line height. It returns a layout holding the bounding rect, the height, and each line's text with its X and Y. DrawTextA then fills the advance table from glyphs_, assigns Bounds to pRect for DT_CALCRECT, and otherwise walks the lines, starting each at line.X and drawing at line.Y. The glyph-quad code, the atlas lookup and the clipping stay where they are.

I pass a plain array of advances rather than a width callback or a reference to the font. The per-character width is all the old TextWidth used, so an array keeps the layout free of the font class, and a test can hand it made-up widths. The cost is copying 256 ints on each call, which is small next to building the vertex vector. TextWidth has no other job left, so it goes from GLFont9 and its declaration from the header. The new source file probably also needs adding to the build, which I still have to check.

The move must not change behaviour, so the edge cases come along exactly. Empty text still gives one empty line and so one line of height. A trailing newline adds an empty line. Runs of spaces give empty words in the wrap loop. A single word wider than the rect stays on its own line and is never split. Characters index the advance table as unsigned char so bytes above 127 land correctly. When DT_CENTER and DT_RIGHT are both set, the measuring path and the drawing path check them in opposite orders today. The layout has to reproduce each path as it is, because this is a move and not a place to change results. Bounds must also leave top and the untouched side exactly as the old in-place edits did, since callers get the whole rect back.

Callers see no difference. The DT_CALCRECT return and the drawing return both become layout.Height, which is the same value as the old total. The length handling, with Count below zero meaning strlen, stays in DrawTextA before the call.

Tests can now exercise the layout without a device. They should cover CR LF against lone CR and LF, DT_SINGLELINE dropping breaks, and wrapping at a given width, including the over-wide word. They should check DT_CENTER, DT_RIGHT and DT_BOTTOM, DT_VCENTER positions, and the DT_CALCRECT bounds for left, right and centred text. They should also record which flag wins when both alignment flags are given, so that any later change to that is deliberate.